Today zviewer's --connect only accepts HOST:PORT. Users who know their controller by its system name (for example "Lake House") cannot reach it without first finding its address. The viewer should accept a system name too. It should use a direct link when the controller answers on the local network and fall back to the remote path otherwise. A terminal user also gets no readable feedback while connecting. When progress output is asked for, zviewer should print short, ordered lines on stderr saying how far it got: looking, found, login, starting, and which session.

RunSession currently has a single connect path. It calls LxConnectDirectStatus with the host, port, password and CONNECT_TIMEOUT_MS. On failure it either reports an interruption or maps the status through LxConnectExitCode and LxConnectFailureLine. A CANT_RESOLVE failure names the bare host, and everything else names LxTarget(host, port). After InitSession succeeds it only writes an RVLog info line with the session number and name. Inside LxConnectDirectStatus, a private CLxStatusListener sends every status text to RVLog. So a terminal user sees nothing unless the log level lets info through, and even then it comes as log lines, not as a user-facing account of how far the connection got.

Connecting by name needs the locator plus a remote fallback. CRVComm::RestartConnection already does half of this: it polls the locator up to RESTART_POLLS times for a system matching the last name and builds a sockaddr_in from it. I'll pull that polling into a shared FindLocalSystem helper instead of copying it. Then CRVComm::ConnectByName can record the name, set the viewer login context, try the local lookup, and call ConnectDirect with LOCAL_CONNECT_TIMEOUT_MS. If the system isn't found locally, it falls back to ConnectRemote. Before dialing it reports "Found on the local network at IP:port" to the listener. Keeping this logic in CRVComm, and not in the run code, means restart and first connect find a system the same way.

For progress I'll replace the private listener with a CLxProgress type that the run code can own and pass down as the CConnectionListener. If lines are off, Say still goes to RVLog, so behaviour without the option stays the same. If lines are on, Say writes "zviewer: " + text + newline in one fputs and then flushes, so a log line from another thread can't split it. LxConnectDirectStatus gains an optional listener and falls back to a quiet CLxProgress(false). RunSession builds one progress object from o.bProgress. It says "Looking for ..." or "Connecting to ...", then "Starting the session...", and replaces the session log line with "Session N with ...".

Error text needs care. The target is the system name when connecting by name, and LxTarget otherwise. The bare host should appear only for CANT_RESOLVE on a direct connect, because a name lookup that fails to resolve should still name the system. The interrupt message and the SESSION_UNANSWERED failure should use the same target string. The locator also has to point somewhere testable. LxRunDirectConnect sets CRVComm::SetLocatorTarget when o.bLocator is set, and applies the remote servers from the options before creating the session. That call to LxApplyRemoteServers is a guess at the right order, and I still need to check that it doesn't depend on g_pRVServer existing. Option parsing and usage text have to learn "--connect NAME", and I need to check how a name is told apart from HOST:PORT.

Changing RestartConnection has a subtlety. Its old loop did "break" when the direct CreateConnection failed. With the helper, a failed direct connect now returns the remote CreateConnection by wide name, which I believe is what the fall-through after the loop did. That tail still needs a look to confirm the behaviour is the same.

The test should run a simulated announcer on loopback advertising "Lake House" on the sim controller's port. It should point the locator at it, clear the host, and turn progress on. Then it checks the stderr lines appear in order: looking, found at 127.0.0.1:port, Login OK, starting, and Session 1 with "Lake House". It should also check that the announcer answered and that the sim accepted the login, so the direct path is shown to have been taken.